The text field's line queries, getLineLength and getLineText, drop the paragraph break. When a line ends with a newline, the length and text that scripts get back stop before that newline. Scripts that add up line lengths to find character offsets, or that rebuild the field's text from its lines, therefore go out of step at every hard break. A line ended by a newline should count and include that newline, as scripts expect. The last line and wrapped lines should stay as they are.

Right now getLineLength returns line.endChar - line.firstChar. getLineText takes a substring from firstChar, clamped to the joined text, up to endChar, also clamped. Judging from this behaviour, a LaidLine's endChar points at the newline that ends a paragraph and does not step past it. So layout treats the break as outside the line, and scripts lose it. I don't want to change LaidLine or the layout itself, because other code such as drawing and hit-testing probably relies on endChar leaving the newline out. Instead I'll add a small helper, lineEnd, used only for what scripts see. If the character at endChar exists and is U'\n', it returns endChar + 1. Otherwise it returns endChar clamped to the text size.

Both getLineLength and getLineText will use this helper, so the two stay consistent. getLineLength now has to build the joined runs as well, and it clamps firstChar to the text size the same way getLineText does. Edge cases: a wrapped line (a soft break) does not end with a newline, so it stays unchanged. The last line has no trailing newline unless the text itself ends with one. endChar past the end of the text clamps safely. Tests should pin down three things. A line before a hard break reports its length plus one, and its text ends in a newline. A wrapped line and the last line are unaffected. The lengths of all lines add up to the total text length.